The variant dialog's wall page has a button (id 1121) that should show the Glaser diagram for the selected wall. No test checks this today. Nothing confirms that the program's own dialog (installed at start) opens, that it carries the right title, or that it sits over the main frame and not over the variant dialog. Please add that coverage. These tests also carry their own helper for selecting list rows, which duplicates shared test code. Move them onto the shared one without changing which row becomes current.

Right now the variant-page test fixture has a static helper, WaehleZeilen. It clears the list's selection, makes the first given row the current item, and then marks every given row as selected. The window-page test uses it, with orders like {1, 2} and {2, 1}, and so do the calculation-page and end-to-end tests. The order matters: in the "Löschen" case the first row named becomes the current one, and the later check on the current page's values depends on that. I want to drop this private copy and call the shared Waehle helper in every place. Before I do, I need to confirm that Waehle also makes the first row in the list current and selects the rest. If it only selected rows, the {2, 1} case would behave differently.

The real gap is the Glaser button. The wall page has a group button with id 1121, and the end-to-end test already reads buttons from 1121 upward on the pane's renovation side. But no test presses 1121 on a measure page and looks at what appears. What I want to pin down is that the display installed at program start, via InstalliereSanierungsdialoge on the frame, is what the button reaches. That means a CGlaserDlg, titled CGlaserDlg::Titel, parented to the main frame `rahmen` rather than to the variant dialog or the page.

I considered calling the page's handler directly and checking a return value. That would skip the installed-display path, which is exactly what could go wrong. So the test installs the real dialogs first, opens a manual variant with NeuManuell, switches to the wall tab and selects row 1. Then it clicks the button through Knopf(page, 1121). The dialog is modal, so I register a BeiModalemDialog callback before the click. The callback records the window title and parentWidget(), checks the dynamic_cast to CGlaserDlg, and rejects, so the test returns and nothing is stored.

Edge cases first. If no dialog appears at all, the title stays empty and the parent stays null, so both assertions after the click fail clearly rather than passing by default. Selecting a row matters because the diagram needs a component. I pick row 1 rather than row 0 so the test does not pass just because the first row happens to be current already. Rejecting inside the callback also means the test does not depend on what the dialog would do on accept.

Beyond this file, the test needs the CGlaserDlg header included. It probably also relies on Titel being a public constant usable with QString::fromUtf8, which I should check in the dialog's header. The shared layout helpers changing elsewhere, for the measure-page arrangement and browse dialogs, are unrelated to what this test asserts. Still, the page still has to expose the 1121 button under that id for Knopf to find it.

So the new test checks the type, the title and the parent of the dialog the button opens. The existing tests should keep passing unchanged after the helper swap. That swap is the quiet part of the change, and it is only correct if the current-row semantics match exactly.